When Load all reaches the fetch cap, the cap's notice needs the total row count and the grouped row count. Today both come from separate count queries run after the read, so the database is walked again just to fill the notice. Where the flat rows are exactly the grouped rows' values, both counts should come from the read's own pass, and the separate queries should remain only as the fallback. The rows should also be held to match each form's flag columns, not treat every cell as a value.

Right now the row source copies a statement row one cell at a time with rows.append(m_statement, c) for every column. The holder knows only how many columns it has, so each cell is held the same way. In afterRows, once rows.rows() reaches the limit, the code opens rows.connection() and runs runCount or countGrouped for the total, then countGrouped for the grouped figure. That is a second and third pass over the same data just for the notice. I want the read to carry a layout: flatLayout() for the flat form and groupedLayout(record.count()) for the grouped one. The source then appends a whole row with appendRow(m_statement). The skip path has to build its throwaway holder from rows.layout(), not from the column count, so that skipped rows are packed the same way.

For the counts, the model supplies flatTally(form.text). This is the flat statement with the time and parameter id added after its columns, plus the index of the flag column. I set it on the read together with grouped.keys and grouped.valid. I only ask for it when the form is flat and a grouped statement exists. If the text does not parse, flagColumn comes back as -1 and nothing is set.

afterRows then uses countedRows() and countedGrouped() when both are non-negative. Otherwise it runs the old queries, so any model without a tally behaves as before. I still need to check how AllRowsRead keeps the two extra tally columns out of the shown cells, and whether it keeps counting past the cap. A test should check that a capped flat read gives the same extra pair with and without the tally, and that a statement flatTally cannot parse still falls back to the queries.